Saving a document always replaces whatever file already holds the name. A caller that wants "save, but never overwrite" can only check for the file first and then save, and another process can create the file in between. The save should be able to take the first free name from a series the caller supplies, decided at the moment the file is put in place. If no name is free it should give up cleanly and report the name it used, or none.

Separately, packages with many members should still get a valid end record.

Today PackageFile::commit closes the zip, moves the partial file beside the target if it sits in another folder, copies the old document's permissions onto it, and calls replaceFile. A check made before that step cannot stop a file that appears later from being overwritten. The only way to guarantee "never over an existing file" is to make the final rename itself refuse an existing target. So I give commit an optional name chooser. When it is set, commit loops over path and then each name the chooser returns, calling renameWithoutReplacing. It returns the name it got on Renamed, moves on to the next name on NameTaken, fails on Failed, and returns "" when the chooser gives "". In that case the partial claim removes the package. The chooser is a NameChooser typedef. Without a chooser the old replace path runs unchanged, including the permission copy. With a chooser, copying permissions makes no sense because nothing is replaced. m_path should track the name being tried so failure messages name it, then go back to path.

The DocumentWriter side needs a matching saveAsFreeName. Its read-only check only applies when replacing.

I also count entries in openMember. After zipClose, the count lets commit add zip64 end records when the members outnumber what the classic end record can count.

Tests should pin down these cases:
- A taken name is skipped.
- An empty chooser result leaves no file behind.
- The existing file is untouched.
- The plain commit still replaces and keeps permissions.
- A package with many entries still opens.